The test suites each carry their own temporary-folder helper with slightly different names and accessors, so the copy tests, sync tests and others can't share one. The fork-copy tests should move onto the single shared temp-folder helper the other suites use. The drop-folder test must keep working when a second user has to reach both trees. Any bare fixed sleep left in the tests should say why it is there.

The ForkCopyTest fixture holds a TemporaryFolder and builds source and destination beneath it. Other suites are moving to one shared TempFolder with a lowercase path() accessor, and the sync tests are dropping their private copy, so here I only change the member type. The folder / "name" operator is used the same way, so nothing else in the fixture needs to change. The fixture-level folder.Path() spelling does not appear in this file's fixture lines, but I still need to check the remaining tests for it.

The risk is DropFolderIsFilledWithoutBeingListed. It already opens up read-only and top.txt to 0755 and 0644 so another user can read the source. It assumed the enclosing folder was reachable. The sync helper being replaced made its folder with mkdtemp, which gives owner-only 0700. The shared one probably does the same, and then the other user can't even get into source or destination. So the test itself should chmod folder.path() to 0755 and assert that it succeeds, instead of widening the helper for every test. The comment should say both trees need to be reachable. The 50 ms sleep between SIGSTOP and SIGCONT stays, with a note that it keeps the child stopped for a while. The test still pins down that the copy finishes with kCopied and intact data.